The report box and the run progress dialog each carry their own nearly identical code for creating a child control and giving it the dialog font. The copies have already drifted: the report box can pass an extended style and the progress dialog cannot. A fix made to one is easy to miss in the other. I want a single shared way to create a dialog child control, used by both dialogs, with no change in how either one looks or behaves. While touching these files, their line wrapping should also be made consistent with the project's formatting.

Today the report box's `Box::child` calls `CreateWindowExW` with the caller's extended style, the class name, the text, and `WS_CHILD | WS_VISIBLE` plus the requested style. It uses zero position and size, `hwnd_` as parent, and the id cast to an `HMENU`, then sends `WM_SETFONT` with the box's own font and no redraw. The run progress dialog has a free function `child` in its anonymous namespace that does the same thing. The differences are that it always passes 0 as the extended style and takes the parent and font as arguments. The only reason for the duplication is that each dialog grew its own helper.

Both files already include the header that holds `centredOn`, which is the one shared piece of dialog plumbing. That makes it the natural home for a common `createChild(parent, kind, text, style, id, font, exStyle)`. Once that header holds more than window placement, "placement" is a misleading name, so I am moving it to `dialog_parts.h` and updating the includes in both dialogs. Some other file may still include the old header, and that needs a look before the old one goes away.

I'm keeping `Box::child` as a one-line forwarder to `createChild` instead of rewriting every call site in the report box. It supplies `hwnd_` and `font_.get()`, which keeps the icon, text, button and details call sites short and unchanged. In the progress dialog, the local helper has no other purpose, so I'm deleting it and calling `createChild` directly for the label, the progress bar and the Stop button. The progress dialog never passes an extended style, so `exStyle` should probably default to 0 in the declaration. Putting it last keeps both call shapes natural.

The behaviour must stay byte-for-byte the same. Controls that nobody needs to look up are given id -1, such as the error icon static and the progress label; that still goes through the same `INT_PTR` to `HMENU` cast. The Stop button keeps `IDCANCEL` so Escape still triggers it, and the comment stays next to it. The font is sent with `FALSE` for redraw as before, since both dialogs position everything with `MoveWindow(..., FALSE)` before showing. A null font would behave as it did before, because `WM_SETFONT` with null means the system font. I'm not adding any checks that the old code didn't have.

The remaining edits are reflows to the project's column limit, applied to both dialogs and to the main select-files window I'm already in. They cover the metrics font fallback, the informative-size and buttons-width expressions, the `STM_SETICON` call, the details toggle, `CreateFontW`, the model initialiser lambda and a few signatures. The select-files window also drops its `windowsx.h` include, which should be fine only if none of its message-cracker macros are used there; I'll confirm that it still compiles.

A test should pin down what `createChild` produces. Given a parent, the child should have `WS_CHILD` and `WS_VISIBLE` plus the requested style, and the given extended style when one is passed. `GetDlgCtrlID` should return the id. `WM_GETFONT` should return the font that was passed in. The window text should equal the given text. Beyond that, opening the report box with and without details and running the progress dialog should show the same layout and the same keyboard behaviour as before.